The summary line at the top of the exported CSV lists bare values (title, 番号順, 漢字, 50, 75.0) with nothing to say what they are. Anyone opening the file cannot tell which number is the full mark and which is the class average. Each value should carry its Japanese label.

Today the CSV writer puts the sheet title, the ordering, the test name, the full mark and the class average side by side on one line. I want each value to follow its label on that same line: 並べ方, テスト, 満点, クラスの平均. Keeping the label–value pairs together on one line, rather than adding a separate header row, leaves the rest of the file's layout as it is. The csvButton test then has to expect the labelled line exactly, with the pairs in order.

The round-trip test compares the kept CSV with CsvWriter::build run on a sheet read back from the store. The built output probably now depends on the sheet's stem, which ReportStore::read does not fill in, because the store does not hold its own name. So the test has to set the stem to "Mente" before comparing. That pins down that the exported bytes match what the store rebuilds, given the same name.